Running tovami with "--help" or "--version" does nothing useful today. The program just starts in the tray. A one-shot switch given without its value, such as "tovami --list-agents", is silently ignored and the tray app starts instead, which is confusing. I want "--help" (also "-h") to print every switch with a short description, noting any that this build lacks. I want "--version" to report the version. A value-taking switch left without its value should be reported as an error rather than launching the app.

Right now the only entry points are findOneShotSwitch, which walks kOneShotSwitches in table order and takes the first switch that has an argument after it, and wantsShowTour. A switch with nothing after it is simply skipped, so the caller falls through to a normal start. Nothing decides between help, version, a one-shot tool run and the app. I will add a single parseCommandLine that returns a LaunchRequest with a Kind of runApp, help, version, oneShot or missingValue. Priority is fixed: "--help" or "-h" anywhere wins, then "--version", then findOneShotSwitch. I keep findOneShotSwitch rather than reworking it. When it finds nothing, any occurrence of a one-shot switch before the last argument must have had a value after it. So only the last argument can be a bare switch, and checking that one is enough. Unknown arguments still mean runApp, because the toolkit may want them. I also add usageText, which takes a list of unavailable switch names so that builds missing features can mark them "(not in this build)". The caller that dispatches on the result and prints the version probably needs updating too.

Tests should pin the ordering, including help beating a valid one-shot and version beating a bare switch. They should cover a bare "--list-agents" giving missingValue, "--render-overlay=out.png" and wrong case staying runApp, the program name still being searched, and an empty vector. They should also check that the usage text lists each switch and marks the unavailable ones.